When a consumer takes frames from the frame queue, nothing tells it whether video was dropped or refused since its previous take. A consumer needs that per-take signal to know the picture has fallen behind and react, for example by catching up or asking for a key frame.

Right now take() reports videoAfter, keysAfter and whether more frames remain. Losses are recorded only in aggregate. dropped_ and refused_ are running counts, and lostInView keeps newestLostView_, the newest view in which a video frame was lost. None of that says whether a loss happened between two particular takes. A consumer could diff the counters itself, but that pushes state onto every caller. newestLostView_ answers a different question, which is whether the current view lost anything. It is not about the interval since the last take.

I'll add a boolean that lostInView sets. take() reads and clears it with std::exchange, so each loss shows up exactly once, on the next take. lostInView is probably the shared path for both drops and refusals of video, so one hook covers both cases. I still need to check that every drop and refuse path goes through it. A test should cover three things. A drop or refuse before a take sets lost on that take. The take after that reports false. Several losses between two takes still report lost only once.